When a project is loaded, whether from the open-file dialog or by a batch job, an encoder dialog that is already open keeps its old lists. It also misses lock-list changes made in the check list box. Its lists should follow the newly loaded project and the current lock list. Hosts also need a hook that runs after a project is read, before the loading command continues.

Today TForm1::LoadChosen sets the path, calls LoadECL and ProcessLoadedECL, and then carries on. The batch runner does its own version of this: it sets Edit10 and ProjectPath itself and opens a LoadScope on StepHistory around LoadECL. Neither path tells form2_ anything, so a visible encoder dialog shows stale lists. CheckListBox1ClickCheck fills in empty selectors from the lock list but leaves the dialog alone too. My fix is to have both load paths call a single ProjectLoaded step. That step refreshes the dialog lists only when form2_ is Visible(), then calls the optional OnProjectLoaded callback. The lock-list handler will call the same refresh.

I'd rather move the batch load into the form as LoadForBatch than have the batch runner reach into form2_. Then the form owns the history scope and the dialog refresh, and the batch file no longer needs history.h. LoadForBatch keeps the batch behaviour: no ProcessLoadedECL, and a new history through LoadScope. ProjectLoaded runs before Succeeded(). Tests should check that a visible dialog refreshes after either kind of load and after a lock-list click, that a hidden dialog is left untouched, and that the hook fires once per load.